Today cce-server can only serve or create and populate its database. Once an authority accepts correction letters, there is no way to get the accepted events out of the database as files. Accountants and auditors need each event as a standard procEventoNFe XML file. I want a command-line mode, `--export-events`, that takes `--database`, `--company`, optional `--from`/`--to` dates and an `--out` folder, and writes one file per accepted event. Wrong combinations and malformed dates should fail with a clear Portuguese message, and the help text should describe the new mode.

Right now parseCommandLine knows two option sets. The flags are --init, --demo, --help and -h. The valued options are --database, --invoices, --config, --listen and --token. CommandLine::Mode has only Serve, Init and Help. The usage text covers just the init form and the config/serve form. There is no way to reach the accepted events from the command line, so an export has to start here. The handler in main that switches on the mode will also need a look, so that an Export mode gets dispatched to code that queries the store and writes the files.

I'll add --export-events to the flags. I'll add --company, --from, --to and --out to the valued set. That way the existing checks for inline values, missing values and repeated options apply to them unchanged, and I don't write a separate parser. The struct gains company, outDir, from and to. An invalid QDate means there is no bound on that side, so I don't need extra booleans. I trim --company the way --listen and --token are trimmed. I keep --out as given, because a path can legitimately contain spaces.

Dates have to be real dates. I parse them with Qt::ISODate and reject anything invalid with a message naming the option, "%1 deve ser uma data AAAA-MM-DD.". --from and --to share one branch and assign to whichever field the name selects. This rejects a bad date while parsing, not later when the query runs, which is what a user would expect from a one-shot command.

Once the loop ends, export mode is decided before the existing serve/init validation. It is exclusive. If --export-events comes with --init, --demo, --invoices, --listen or --token, parsing fails. --database, --company and --out are all required, and I check cl.database directly so the database is always named explicitly for an export. If everything is present, I set Mode::Export, copy the result out and return early. This keeps the init/serve rules from having to know about export at all. The reverse case matters too: --company, --from, --to or --out without --export-events has to be an error, not something silently ignored. Otherwise a user who mistypes the flag would start a server when they meant to export. The export branch is skipped when the mode is already Help. I need to confirm that -h alone still prints the usage as before.

The usage text gets a line for the new form and a line for the output naming, PASTA/<chNFe>-<nSeqEvento>-procEventoNFe.xml. The key plus sequence number keeps each event of a letter series distinct in the folder. The procEventoNFe wrapping itself probably matches what the transmission service builds, the signed event followed by the retEvento. The export code should reuse that so the files are identical to what was stored.

Tests should cover the parser cases. A full export line yields Mode::Export with company, outDir and both dates set. Omitting --from or --to leaves that date invalid. "2024-13-01" and non-date text are rejected. Each missing required option gives the "precisa de" error. Each incompatible option gives the "não se combina" error. Export-only options without the flag give their own error. An inline value on --export-events is refused, like any other flag. Separately, the export run itself should be tested against a demo database after a transmission. It should check that only accepted events within the period are written, under the expected file names.